The routing test that checks NRPN memory is forgotten when the instrument may have selected another parameter only checks the count and the first two messages sent after re-selection. The data-entry messages, and whether they carry the edited value, go unchecked. The test should verify the whole sequence.

Right now the loop in this test sends another NRPN edit to parameter 18 through `controller().sendParameterNrpn (1, ++value, 0)`. It asserts that exactly four messages come out and checks only the first two: the parameter-number MSB (0x63 with 0) and LSB (0x62 with 18). Messages three and four can be anything. A regression that dropped or garbled the value on re-selection would pass as long as the count held. The `c.what` annotation tells which case failed, but not what was actually sent.

I will replace the size assert and the two element checks with a single equality on the whole vector. The expected data entry is 0x06 with 0 followed by 0x26 with `value` cast to `juce::uint8`, all on channel 0xB0. Comparing the full vector also covers the length, and gtest prints both sequences on mismatch, which beats a bare count. The cast is needed because `value` is an int and the braced byte list would otherwise be narrowed.